Two test files that check bridge-range runs each carry their own copy of the same harness. Each has a result record (the envelopes, the step count, the step length and the collected status/progress messages) and a function that routes posted window messages into that record, picks the analysis path and runs the multi-bridge analysis. The copies have already drifted: they call the message list by different names and handle threads and errors differently. I want a single shared harness that both files use, so that a fix to how runs are captured lands in both places, while every existing test keeps checking exactly what it checks today.

Today the fast-path range tests define a local RangeRun with results, nSteps, step and a status vector. Their RunRange registers the UWM_ADD_STATUS and UWM_PBAR_UPDATE messages and installs a main-window message sink. The sink appends status payloads and a literal "progress" entry, and it clears toClear once the list reaches stopAfterLines. The function then opens a CAnalysisPathScope, builds a CMultiBridgeAnalysis, runs it and removes the sink. The threaded-runs tests contain nearly the same code. There the field is called messages, m_nThreads is set from a parameter, the run is wrapped in try/catch to keep an exception_ptr, the messages are sorted afterwards, and one atomic serves as both the stop flag and the thing to clear.

I plan to move the record and the run into a shared header, RangeRuns.h, under fastcases. The record will be fastcases::RangeRun, with the list named messages, the name the threaded file already uses. I will also add RunRangeInto, which fills a record passed by reference. Filling by reference rather than returning a value lets the threaded file derive ThreadedRange from the shared record, add only its error field, and keep its own catch around the call. The other obvious option is to put the error field in the shared record. I reject it because the fast-path tests never catch anything and would gain a field they don't use.

The helper's signature has to cover both callers. It takes the path, a thread count, the set, the ensemble, bByStep, nSteps, step, a const stop flag, stopAfter, and a separate atomic to clear. The threaded file passes its single flag in both flag positions. The fast-path file passes 0 threads, because its thread count comes from CAnalysisThreadsScope. So the helper should probably leave m_nThreads alone when the count is 0, and I need to confirm that 0 doesn't override the scope.

Sorting stays with the callers. The threaded wrapper still sorts every run, while the fast-path file sorts only in the test that compares one, two and eight threads, as it does now. The renamed field means updating ExpectSameRange and those sort calls. Exceptions also need care. The old threaded code caught inside the sink's lifetime and removed the sink afterwards. Now the exception escapes RunRangeInto, so the helper has to remove the sink on unwind as well as on normal return, or one throwing test would leave a dangling sink pointing at a dead record. The record's nSteps and step should still start from the arguments, since Run updates them through pointers.

The same pass also replaces the hand-written thousands grouping inside Grouped, in another file, with a call to the shared BoundNumber formatter, so that its output comes from one place. Its comment keeps the "31,000,000" example and the powers-of-ten fallback. No new test is needed. The existing equivalence tests (fast against reference, one thread against many, and stopping after N messages) must keep passing unchanged; that shows both files still capture identical messages and envelopes through the shared harness.